The codebase is moving off process-wide singletons and scoped instance overrides onto a single composition root that owns the lighting's settings, LED config, devices and manager. Lighting tests that need a running manager over fake hardware still assemble all of that by hand and install it through overrides. That boilerplate repeats in every fixture and no longer matches how the process is wired. The tests need one ready-made fake root to own and pass around, standing in for the process's own.

Today a fixture like the power window test builds a TempFolder, a SteppedClock, a FakeBoard, a LightingSettings over a hand-typed "Lighting.xml", and a LightingManager. It then installs the manager with platform::ScopedInstanceOverride and points the holder's devices at the board. Production is moving to a Process root that implements the lighting root's accessors and calls Install/Uninstall. Components like PowerWindowHolder will then take the root instead of reaching for globals. So tests need a counterpart. I'll add a fake root in the fake-devices header. It derives from platform::ProcessRoot and ILightingRoot and owns the folder, clock, board, both settings files named via LightingSettings::kFileName and LedConfigFile::kFileName, and the manager. It also exposes Board() for assertions. I'm not copying the lazy, mutex-guarded Manager() of the real root: tests want the manager built up front, with the root.

Member order matters. The folder and clock must be declared before the files and the manager that use them. Install happens in the constructor once everything exists, and Uninstall in the destructor. Since Install makes it the process's root, two fake roots probably shouldn't live at once, and that needs a look. The power window fixture then shrinks to holding the root and binding references to it. A test should show that the window's power broadcasts still reach the manager built by the root.